The View menu's "TrendDef" entry does nothing: it has no handler, so users cannot define trend groups or start data-trend logging from the main window. Wire it up so it opens a single trend-definition window. Escape and shutting down should also stop the logging.

Today buildMenus registers TrendDef with a null handler, so the entry is inert. The header has no command or member for it. I want commandTrendDef on CMainFrame to open the trend definition dialog. That dialog is modeless, so logging can run while the user keeps working. Only one copy should ever exist: a second command should show, raise and activate it. I hold it in a QPointer rather than a raw pointer like m_detail, because the dialog may delete itself on close and the guard then nulls out. I also keep the QAction in m_trendDef, so greyForFamily can disable it when the shared trend section isn't open.

Elsewhere, the Escape lambda should also stop the trend logger, and the QShortcut should reuse that lambda. shutdown should close the dialog and stop logging. A test should check that a repeated command leaves exactly one dialog, that switching groups stores the edits, that start/stop toggle the controls and the logger, and that closing saves the groups.